On the C90 GTX MFD, numeric readouts that come from a unit conversion sometimes show one less than they should. A ground speed of exactly 252 kt shows 251. An ITT of exactly 800 °C, or an oil temperature of exactly 100 °C, can show 799 or 99. The same slip reaches propeller RPM, torque, fuel flow, oil pressure, true airspeed and the static air temperature. Readouts should keep truncating values that really are a bit below a whole number, but an input that is exactly a whole number in display units must show that number. Pilots and tests compare these values against exact figures.

Today most engine and air-data readouts are built by `c90gtx::AssignInteger` on a converted value. That value is the SI input, in most cases passed through `c90gtx::Sane`, and then multiplied by a constant such as `kKnotsPerMetrePerSecond` or `kPsiPerPascal`, or reduced by `kZeroCelsius`. The propeller readout uses `c90gtx::Truncate` on tens of RPM and then multiplies by ten. All of these truncate. When the product lands a hair below the intended whole number, the digit drops. That happens, probably, because `Sane` works at single precision or because the constant is inexact. For 252 kt the product lies just below 252, so the readout shows 251.

I don't want to round to nearest. That would change the meaning of every readout: 251.9 kt must still show 251, and 2559 RPM must still show 2550. What I want is truncation that forgives only the tiny error of an exact input. So I'll move these call sites onto a readout-aware assignment, `c90gtx::AssignReadout`, and onto `display_frame::ReadoutInt` for the propeller tens. That gives one shared rule, rather than adding an epsilon at each site. The same rule is used elsewhere for the ASG29 target distance, which now counts in tenths through `ReadoutInt`. The call sites to switch are the ITT, torque, fuel flow, oil pressure and oil temperature in `DrawEngineGauges`, ground speed, true airspeed and SAT in `DrawAirDataBar`, and SAT again in `DrawStatusBar`.

The edge cases are the Celsius offsets and negatives. An ITT input of 1073.15 K must give 800, while 1073.1 K must give 799. An oil temperature of 273.15 K must read "0", and 263.15 K must read "-10". So the tolerance has to hold on both sides of zero without turning 0 into "-0".

The test should be table-driven. Each row sets one input to an exact SI value, paints, and finds the single text at that readout's position. It covers ground speed at 252 and 251.9 kt, true airspeed, both propellers (including 2559 giving 2550), ITT on both sides of 800, torque, both fuel flows, oil pressure and the three oil temperatures. The ground speed and true airspeed positions depend on the recorder's per-character width, half of 26.1. A separate check covers SAT at 288.15 K, which should show "15 °C" with the degree sign.